There is no way today to share a repository's history with another machine. The tool needs remotes, either a folder or an S3 bucket, with push, fetch, pull and clone, each answering in the same JSON style as the other commands. When a store names a remote, status and branches should also list the remote-tracking branches, so users can see what the remote holds next to their local branches.

This header declares the JSON document builders for every command. status_doc takes the repo and the scanned changes, and branches_doc takes only the repo, so neither has any idea of remote-tracking branches. I want both to take an optional pointer to a list of RemoteBranch, defaulting to nullptr. Existing callers then compile unchanged, and a store with no remote gives the same output as before. A "remoteBranches" key appears only when a list is passed. I prefer a pointer over an always-present empty array because "no remote configured" and "a remote with no branches" are different states. The command table can compute the list once from read_remotes and pass the address, or nullptr when the table is missing or empty.

I also need new builders for the sharing commands: remote_set_doc, remotes_doc, push_doc, fetch_doc, pull_doc and clone_doc. They take the report types from the sharing layer, so the header must include the remotes, exchange and sync headers. Tests should check that status and branches output is unchanged when no remote exists, and that "remoteBranches" is present with name and tip for each entry when one does. They should also cover a null "endpoint" for a remote without an endpoint, and keys staying in sorted order in each document.